The optimizer rule batch-bind command's run function repeats boilerplate that many other write commands also copy. It opens the session, builds and validates the request, handles --dry-run, calls the API, prints raw JSON when not in human mode, and otherwise prints a summary. Because every command carries its own copy, dry-run and output behaviour can drift between commands. This command should share one common flow and keep its current observable behaviour: the same dry-run body, the same raw JSON, and the same "OK" summary.

Right now `run` calls `cli::Open`, builds the request with `buildBatchBindRequest` using the session's AdvertiserID, and checks it with `ValidateBatchBindRule`. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::optimizer::BatchBindRule` and prints the raw JSON through `output::PrintRawJSON` unless `ctx.human()` is set. In human mode it counts dimension ids for BIND versus other bind types and prints "OK" plus a summary. The bc and comment commands share exactly this shape and are moving to a `cli::Requested<build, call, human, dry>` template. I'll move this one to the same template so the session, dry-run and raw-output handling lives in a single place.

I'll split the command into a `build(ctx, session)` that returns the validated request and a `human(req)` that keeps the count logic. A `DryRunForm` constant will point at the local `kDryRun` with the default style, unlike the comment commands, which use Plain. `human` only reads the request, so I'll use the single-argument form; custom_conversion shows a two-argument form that also takes the response. The `core/output.hpp` include goes, because raw printing moves into the template. `io::errln` still needs `core/io.hpp`, which stays. I need to confirm that `Requested` checks dry-run only after build and validation, and that it prints the raw response in non-human mode exactly as before. A test should check three things: --dry-run prints the body and makes no API call, non-human mode prints the raw JSON, and human mode prints the bind and unbind counts.